An error that happens during playback currently poisons the next control call. After such an error, a later Run, Pause, Stop, seek or frame step can fail on it, and the message that call reports is the old one, while the event handling that should report it loses it. Each call should fail only on an error that arises while that call is running, and should report that error's own text. Separately, a stream that states no length, such as a camera-style MJPEG stream, should render, play and report length 0 without being treated as a failure.

Today OnBusSync sets a single flag, errorSeen_, whenever an error message reaches the bus, and queues the message in events_, which also holds end-of-stream and step messages for the event drain. WaitForState takes that flag with std::exchange and, if it was set, asks TakeBusError for the reason. TakeBusError searches events_ from the front and removes the first error it finds, which is the oldest one. The flag is only cleared by RenderFile, by FailRender, or by a wait that consumes it.

This causes two faults. If an error was posted during playback and nothing has waited since, the flag is still set when the user next pauses or seeks, so that call fails even though its own work went fine. And even when a call does cause a new error, TakeBusError hands back the oldest queued error, so the reported text belongs to something else. It also takes that stale message away from the drain, which would have reported it properly.

Clearing the bool at the start of each call would fix the first fault but not the second, because the oldest error would still sit at the front of the queue. What I need is to know how many errors arrived since the call began. So I replace the flag with two counters under lock_: errorsPosted_, which OnBusSync increments, and errorsAnswered_. Run, Pause, Stop, SeekTo and Step start by setting answered equal to posted. Step does this only after its frames == 0 check. WaitForState fails when posted exceeds answered. TakeBusError works out the number of fresh errors, marks them answered, and walks events_ from the back, counting error messages until it has passed that many. The last one it reaches is the earliest fresh error, the cause. Older errors stay queued for the drain. If no error is found, it still returns E_FAIL. Run calls Pause in some cases, so the reset runs twice there, which is harmless. RenderFile and FailRender set answered to posted where they used to clear the flag. The header loses the bool and declares the counters and the new method.

There is one edge case I want to think about. The backward walk assumes the fresh errors are still in events_. If the drain has already removed one, the walk could reach an older error instead. That timing probably deserves a look, since the drain and the waiting call run on different paths. Because everything happens under lock_ and the counters only move forward, I don't need to worry about wraparound or partial updates.

GetDuration has a related problem. When neither the query nor DurationFromParser gives a length, it sets duration to 0 but returns E_FAIL, so a live or endless stream shows up as an error. I keep 0 as the length and return S_FALSE, which still counts as success. Callers that compare against S_OK rather than using SUCCEEDED probably need checking, and engine-side seek clamping against a 0 end should be checked too.

For tests, I want one that builds an MJPEG stream with gst-launch using videotestsrc, jpegenc and multipartmux into a temporary file. It should check that rendering returns S_OK, that GetDuration succeeds with 0, and that after Run the position goes past 0. On the engine side, a test should show that an unknown length seeks without being clamped to an end and leaves no error info. A test for errors should confirm that a call fails only on an error raised during it, and that an earlier error is still delivered through the drain with its own text.